Move-assigning a JSON value or object from one of its own parts, as in `value = std::move(value["inner"])` or replacing an object with one of its nested objects, reads memory the assignment has already freed. This common unwrapping pattern should work and leave the target holding the part's contents.

Today `Value::operator=(Value&&)` calls `release()` first and only then copies `other.s_`. When `other` lives inside the tree that `this` owns, `release()` frees it, and the copy reads freed storage. `Object::operator=(Object&&)` has the same fault. It calls `destroy()` and then exchanges `other.members_`, `size_` and `capacity_`, but `other` may be a member of the object being destroyed. The `this != &other` check doesn't catch this, because the addresses differ.

The fix is to take the contents out of `other` before letting go of anything. In `Value` I copy `other.s_` into a local `Storage`, reset `other.s_`, then call `release()` and install the local copy. For `Object` I move-construct a local `Object` from `other` first, then destroy and take over its fields. The local is then left empty, so its destructor has nothing to free. Both comments should say why the order matters, so nobody "simplifies" it back. The move constructor probably needs a look to confirm it takes ownership without reading anything else. The test should nest an object inside another and a long string inside an array, since longer texts probably live on the heap. It should move each part into its container and check the serialized output, the string and the object's size and member.